Over TCP, a line exchange (run line, cursor line, group line) currently accepts "OK" the moment its "K" arrives on a clean line. That means a reply such as "OKx", "OKAY" or "OK\r\nERROR" counts as an answer even though the server sends its reply whole, and anything in that reply other than "OK" and line ends should spoil it. The wait should accept a server's "OK" only once the read it ends in is over and that read held nothing else. "OK" split across several reads must still be accepted. Serial behaviour must not change.

Today a LineOk scan on a clean line, meaning nothing but line ends and perhaps an "O" since the request, sets the verdict to Done as soon as the "K" follows the "O". Bytes later in the same read are never weighed. For serial that is correct, because reads are arbitrary cuts of the stream. The TCP wait only differs by asking lineOkAnswer for zero strays, so "OKx" in one read still passes. The scan's founding rule says read boundaries never matter. A TCP server's line reply breaks that rule: the read is the reply. So the exception belongs in the rule, as a wholeReads flag on ReplyRule built by a new tcpLineOkAnswer(quietMs), and it should be stated in the header comment.

A separate scan kind is possible, but the burst-and-quiet fallback is the same as LineOk's. So I keep LineOk and add a member, m_cleanOkSeen. With wholeReads, a "K" after an "O" on a clean line no longer finishes the wait. It records that an "OK" was seen and counts the K toward the burst like any other byte, so the quiet fallback still works if the line is spoiled later. At the end of feed(), once the read is consumed, the verdict becomes Done if the line is still clean, an "OK" was seen, and no trailing "O" is waiting for its "K". Any other byte makes m_lineClean false, and the burst rule with zero strays takes over. After a quiet spell, only an "OK" with nothing else in its burst can answer.

Edge cases need care. "OK\r\nOK\r\n" in one read should pass. "OKO" should wait for a K in a later read and fail if an "x" comes instead. "O\r\nK" is not clean. Once Done, a later noisy read must not undo the verdict, so the end-of-feed check only runs while Pending. "O" and "K" in separate reads pass even with a quiet spell between them.

The TCP lineWait must switch to tcpLineOkAnswer, and the comments in the line-exchange code need updating. Tests for the scan should pin each of these cases, plus "OKx", a quiet spell, then "OK", which settles at exactly quietMs after the last byte and not one millisecond before. Socket-level tests should drive each line exchange against a server that writes the reply in pieces, and check that a silent server leaves the run line unanswered.